Two tests in the suites add little and cost upkeep: the transfer-exports test that starts a timevar load, starts another before the first finishes, and checks which sheet rows hold what, and the sheet-host test that overwrites cells with odd value forms and pushes them through xlSet and xlCoerce. The suites should drop both and keep passing, with the behaviour they touched still covered where it matters.

TimevarLoadStartedAgainReleasesTheFirst builds twelve timevar records by hand and queues the same reply twice. It steps a kind-1 load once, to progress "10", then starts a kind-0 load and runs it to "12". It then checks that SourceTimevarList holds 12 entries and pins exact cells: T12 at row 45 of "Source timevar", T10 at row 37 of "Road timevar", and row 41 there empty. So beyond the restart it fixes the sheet layout and what an abandoned load leaves behind. That makes it brittle against any layout change, and its hand-built record text repeats what the fixture's data probably already supplies. Before deleting it I need to confirm that restarting a load, and releasing the first transfer, is still exercised elsewhere. If it is not, I should keep a smaller check that asserts no row numbers rather than drop the case silently.

The sheet-host test OtherFormsOverwrittenSetAndCoerced goes with it. Its own comment says the common forms are covered by the xlsx round-trip and workbook row tests. It adds the odd values, such as negative zero, the smallest denormal, Bool and Err, plus an Outstanding() count of zero after xlFree. Whether that free counting is covered elsewhere still needs a look. The nearby comment credits the sheet_io fixture only for coerce and free of single cells and blocks. Both removals are self-contained because each test uses its own fixture or host. Queued replies and RequestCount checks in the neighbouring tests are untouched, so the rest of each file only needs to build and pass.